A WHERE condition built from terms joined by AND is evaluated whole for every row, so each term is computed even after an earlier one is already false. That costs time, which matters most on the small cursors a procedure selects from over and over. It also means a later term that cannot be evaluated makes the select fail on rows the earlier terms have already rejected. AND terms should be taken left to right, and the first term that is not true should decide the row. Results must stay exactly the same for conditions that evaluate cleanly.

Today `parse_where` only runs `prepare` on the WHERE text. Then `evaluate_row` calls `evaluate`, which copies the prepared list into `p.work` and runs `interpreter` over the whole span. A null result reports SEL0050. A second check also returns -1. Anything else goes through `is_true`. The lexed list is in reverse Polish form, so `and_prc` only runs after both of its operands are fully computed. The work on the right side is always done, and any failure on that side always surfaces.

I could teach the interpreter to skip an AND's right operand. That would need jump logic inside a flat postfix evaluator that every other caller shares. I would rather keep the interpreter as it is and do the splitting in the select code. When the WHERE text is prepared, I walk the list once with a stack of start indices and record, for each position, where the subexpression ending there begins. From the final node I then descend through `and_prc` nodes, using the start of the right operand to cut each one into left and right ranges, and collect the leaf ranges in order. For each row, `evaluate_row` copies the list into `p.work` once and runs `interpreter` on each range's subspan, stopping at the first result that is not 1. A false term gives 0 and a failure gives -1, which matches the current return contract. I move the null and error reporting into a helper that takes a span so both paths share it.

Skipping terms is only sound when the skipped terms have no effect beyond their own value. So I accept the split only if every operation in the list has a `proc`, has a fixed argument count (not `kVariableArgs`), is not `sum_func`, and has a `check` other than 6. `sum_func` accumulates across rows. A variable argument count also breaks my stack counting. I am not sure what check kind 6 means, so I treat it as impure. If any operation fails these rules, or the stack does not end with exactly one item, or the list is empty, I return no ranges and the condition is evaluated whole, as it is now.

There are several edge cases. A top-level OR, as in "A AND B OR C", ends in OR, so it yields a single range, and a single range means whole evaluation. Parenthesised ORs inside an AND stay inside one range. A range that is a bare operand, such as a lone column, has no operator at its end, and I reject the split in that case rather than judge a bare value on its own. An arithmetic term like "FLDVALUE - 2" is an operation, so it still counts as a term. I still need to check that `interpreter` handles a span that ends without the list's end marker, and that it overwrites only lexemes inside the span, because later terms read from the same `p.work`.

The split should be recomputed only when the text really changes. In `parse_where` I take `describes` before calling `prepare`, because `prepare` refreshes the descriptor. I recompute `conjuncts` only when it did not already describe this text, cursor and table.

For tests, the sum cases should add a three-term AND with a parenthesised OR, an arithmetic term ANDed with a comparison, and an AND under an OR, all checked against a plain predicate. A separate test should show that "GROUPNAME = 'buffer_1' AND FLDNAME > 5" leaves the failing comparison unevaluated on rows the first term rejects. It should do this by counting SEL0320W and SEL0050E once each and leaving the target at -1. The store benchmark should also run at 1, 5 and 20 rows so the small-cursor gain is visible.